Forms cannot be made translucent at present. A form also cannot keep a band of its background colour between its frame and its client area, and the way edits and memos describe their frame is kept apart from the way forms do. Users want to set AlphaBlend and AlphaBlendValue (255 opaque) on a form, and BorderWidth on windowed controls. These should behave as in Delphi, and a form's described properties should load as expected.

Right now the forms header has its own TFormBorderStyle enum, and the stdctrls side has a separate TBorderStyle that holds bsNoBorder and bsSingleBorder. Because these are two enums, an edit's frame and a form's frame cannot share values. I'm moving TFormBorderStyle into the controls header, next to TAlign, and making TBorderStyle an alias of it. Edits and memos can then use bsNone and bsSingle. TCustomEdit::CreateParams should test for anything other than bsNone rather than for one specific value. With the enum gone from this header, TCustomForm still compiles because it gets the type from the controls header. BorderWidth lives on TWinControl, not only on forms. It shrinks the client rect in WM_NCCALCSIZE, clamped so the rect never inverts, and paints the band with the control's brush in WM_NCPAINT. The setter clamps to zero or more and sends SWP_FRAMECHANGED.

For transparency, TCustomForm gets FAlphaBlend (default false) and FAlphaBlendValue (default 255), public accessors, and a private ApplyAlphaBlend. That helper does nothing while there is no handle, so InitializeWnd calls it again once the window exists. When the flag is on, it adds WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_ALPHA. When it is turned off, it removes the style and redraws with the frame and all children included. Changing the value while the flag is off only stores it. The tests should check three things. First, that value 128 set before Show ends up on the layered window. Second, that clearing the flag drops WS_EX_LAYERED. Third, that a BorderWidth of 6 on a bsNone 200 by 100 form gives a 188 by 88 client area while Width stays 200.